The firmware sources list their project includes in an arbitrary order. Some headers sit out of place, such as board_calls.h wedged in mid-list and task_table.h placed among the flight headers. Sort every project include block alphabetically by path so files are consistent, easier to scan and merge more cleanly.

In this file the project includes after the standard headers start with the flight headers (gyro.h, runtime_state.h). Then come system/task_table.h and io/io_groups.h, then the base headers, with board_calls.h stuck at the end of the base group. There is no real order. It looks like headers were added wherever was handy, and the other firmware and test files have the same drift. I want one plain rule: sort the whole quoted block by full path. That puts base first, then flight, io, sim_board, system and tethra. I prefer this over grouping by subsystem, because a tool can check a plain sort and nobody has to argue about group order.

The standard library block and the namespace stay as they are. The set of headers in this file does not change. It only gets reordered. The same sort goes into the sibling files, including the facade file, where its own header stays first, and the tests.

The risk is a header that only compiles because of what came before it. That would show up as a build failure, so the real check is that the build and the existing tests still pass.